When a wrapper-generation request writes its output, nothing stops a given file path from landing outside the chosen destination. A destination that cannot be written to is reported again for every class run in the request, and so is a failed output file. If saving the settings fails, the whole run is treated as failed even though its files were written. Output should stay inside the destination. Each problem should be reported once per request, and a settings-save failure should be a plain message rather than an error.

Today WrapperGenerator counts output failures through OutputFailureSink and caches interface type-lib paths per request. It does not track what it has already told the user, so a generate-all request that goes through many class runs repeats the same complaint about an unwritable destination or a failed file. I am adding a prepareDestination step that creates the destination when it is missing and returns false after explaining why it cannot be written to. Refused destinations go in a set so each one is told once. Failed output paths get their own set, which probably means outputFailures_ should also count each path only once. A flag makes settingsNotSaved speak once, and the comment makes clear it is a message and not an error, because the files were still written.

To keep writes inside the destination I am wrapping the given file system in a ContainedFileSystem from engine/contained_files.h. It is declared as the first member because Services refers to it, and members are initialised in declaration order. The constructor and the emitters still need a look so they go through this wrapper. Tests should pin down four things. A path that escapes the destination is refused. Several class runs against a bad destination produce one message. A repeated file failure is reported once. A settings-save failure leaves the run successful, with a single message.